The helper's main currently streams its archive through a free-standing writer in HelperScan that takes the scan results as an argument. The scan results should be able to write themselves out, so the call site is simpler and the archive format stays tied to the results it serializes. Output behaviour must not change.

Right now main calls hv::HelperScan::writeArchive(results, sink), where the sink lambda forwards each chunk to archiveSink on the fifo descriptor. Any exception from that call is caught and turned into a "can't write archive" failure with failureStatus, and a failed close is reported the same way. I want the results object to expose its own write method that takes the chunk sink, so main becomes results.write(lambda). The lambda stays the same, and so do the try/catch and the close check. The alternative the code suggests, leaving writeArchive as a static helper, keeps the serialization away from the data it walks. The results type already offers size(), so giving it write() as well is a natural fit. Whatever defines writeArchive probably needs to move or be removed, and other callers still need a look.

While editing the file I'll also put the base/ErrnoText.h include in sorted order with the other base headers, and wrap the long fail call on close. Neither of those changes behaviour. A test should check that the bytes sent to the sink match what the old writer produced for the same results, and that an exception thrown inside the sink still propagates, so that main reports it.